When the program decides to end before its event loop starts, for example because the settings are damaged or there is no display, any message box shown at that point to explain why closes at once and the user never reads it. Terminating early should end the program without swallowing those messages.

TApplication::Terminate sets FTerminated and then always calls QCoreApplication::exit(0). It uses exit() rather than quit() because quit() asks windows to close and can be refused. When no event loop is running yet, exit() has nothing to end. Yet it still leaves a pending exit, and any later modal loop picks that up, so a QMessageBox shown before Run returns at once. That is exactly the box that should say why the program is stopping. Run already checks Terminated(), so before the loop the flag is enough. I plan to call exit() only when QThread::currentThread()->loopLevel() is above zero. This also covers a modal box already running, which ought to end when asked.

Other code now calls Terminate in more places. The saver form's frame checks Application()->Terminated() between slices, and the settings reports now show errors early. Both probably depend on this working. A test should start the program with damaged settings or with no display, and check that the message really stays up or is reported, and that the program then exits cleanly.